Several test fixtures that start the whole shell each build their own menu-choice and keystroke events by hand, filling in the same fields in the same way. This duplication is tedious and lets the copies drift apart. The same simulated user input should be shared by all of them.

Across the shell tests, each fixture has its own `menu`/`Menu` helper, and three of them also have a `type`/`Type` helper. Each one fills an `Event` with `EventMenu` and the item id in both `type` and `data`, or with `EventControl`, `CanvasInput` and `MainViewGadget` carrying `input.character`, and then calls `DispatchEvent`. One transformation test also builds an undo menu event inline. The shared test header already holds the start-up config and the platform init, so it is the natural home for these two builders. I'll add them there, pulling in `Application.h`, `Globals.h` and `Event.h` so the header compiles on its own.

Each fixture then keeps its existing helper names, reduced to one-line forwards, so the test bodies stay untouched apart from the inline undo event. The menu helper returns the dispatch result, and fixtures whose helpers are void can simply ignore it. One fixture currently uses `MainWindowNumber` rather than 0 as the window. I need to check that it equals 0 before switching that fixture over. The existing tests are the check: their behaviour should be unchanged.